Between frames, the event loop wakes every millisecond just to ask whether a frame is due. It spins far more often than it draws, even in menus with a low frame cap, which wastes CPU for nothing. The loop should instead sleep until the next frame is due. Frames must still arrive at exactly the same pace as now, in menus under any cap and during play.

Today pacing is polled. The loop wakes every millisecond and calls `renderScene`, which draws only when enough time has passed for the current state. Menus follow the cap set with `setFPSRender`, and play runs at sixty whatever the cap is. The decision is sound, but the loop has no way to learn how long it may sleep, so it asks a thousand times a second. I want the pacing code to report the milliseconds until the next frame, so the loop can sleep that long and then call `idleFunc` to ask for the frame. I will update the comment on `idleFunc` to describe that role. I would rather derive the wait from the same state `renderScene` already keeps than have the loop guess a fixed period, because the period depends on the game state and the cap and changes at runtime.

The wait must not overshoot a due frame, and it must be 0 only when `renderScene` will really draw. A cap of 0 and a very high cap such as 1000 need care. I also cap the sleep at about one play frame (17 ms), so a state or cap change is seen promptly. The test runs both loops on the fake clock over 2000 ms for several state and cap pairs. It expects the frame counts to agree within one and the wakes to stay within frames plus 2000/17 + 1.